The d246 console commands have three rough edges. "read" prints each abonent's parameter string verbatim, and that string carries the administrator password, so it shows up in terminals, logs and pasted output. Users need it masked by default, with an explicit `--show-secrets` option for when they really want it. "upload" only finds out that the driver path is unusable (a folder, a device, a file that is too big) after the console session has started. It should refuse up front. "syslog" output should stay readable across its lines while still being escaped for the terminal.

Today ToJson turns a TConfigD246 into ordered JSON and copies each abonent's Params string unchanged. The parameter strings carry administrator passwords, so a plain "read" puts them on screen. The fix belongs in the printing, not in the reading, because the config itself must keep the real values. I'll give ToJson a showSecrets argument and pass Params through MaskParameterPasswords from the serial secret rules unless it is set. Whether the mask catches every password form the abonents use depends on those rules, and that still needs a look. Masking at the JSON boundary keeps ReadConfig and the other callers untouched.

The flag itself is `--show-secrets` on the read subcommand. CLI11 binds the flag to a variable that has to outlive AddD246Commands, and the callback runs later, so a shared_ptr<bool> captured by value is the simplest holder. That matches how read.options is already carried into the lambda. The default is false, so output is masked unless the user asks.

For upload, TWriteDriverThread now reads the file through ReadInputFile with kDriverFileLimit and throws a StepError, but that happens inside the thread body after RunOrFail has set things up. I want the same check in the CLI callback before RunOrFail, so a bad path fails as input, through FailInput, with the same "Не удалось открыть файл драйвера" wording plus input.reason, and the port is never opened. The file then gets read twice, once here and once in the thread. That is acceptable for a driver-sized file and keeps the thread self-sufficient for other callers. There is a race where the file changes between the two reads, but the thread's own check still covers it.

Syslog currently goes through PrintableText, which probably escapes line breaks too and turns a multi-line log into one long line. PrintableLines should keep the newlines while still escaping other control characters. I'll check that helper's exact behaviour in device_text before relying on it.

Tests should pin down several things. ToJson with showSecrets false must never contain the password while keeping the rest of the params string. With true, the output must equal the raw Params. Upload given a directory or an oversized file must fail with an input error before any Shell is created. A syslog containing newlines and an escape byte must print separate lines with the escape byte neutralised.